Several integration tests hand-build a spread configuration the same way. Each sets the geophone count, trigger unit, channel parameters, spacing and baud rates field by field, then saves it as the home directory's ini file. The passive CLI test also rebuilds by hand the expected record trace for each emulated unit's pattern: the integer shift, then removing the mean. This copying makes the tests noisy, lets their defaults drift apart, and spreads knowledge of the record format across files. I want these tests to share one spread-ini writer and one expected-trace helper, with each test stating only what differs.

Today the passive one-minute test builds a State by hand. It sets N_Geofoni to 3, Trigger_unit to 1000, Ch_param for channels 1 to 3 as 10 plus the channel, Dist_geofoni to 2, Baud_rate to 1000000 and Baud_rate_high to 500000, then calls SaveConfiguration. Later it rebuilds each expected channel itself. It takes units::PatternValue for unit 11 plus the channel and maps negative x to x minus 1. It sums the values and subtracts the mean over the 8192 samples. The shot, timed and window tests have the same blocks with small variations, and some of them write ConfigText through an ofstream instead of calling SaveConfiguration.

I'll use a shared test::WriteSpreadIni(path, count, tweak) that fills in the usual spread and returns an error string. Going by what the callers drop, the defaults look like Trigger_unit 1, Ch_param equal to the channel number, Dist_geofoni 5 and both baud rates at 1000000. The lambda changes only what a test needs. Here that is Trigger_unit 1000, Ch_param of 10 plus the channel, Dist_geofoni 2 and Baud_rate_high 500000. Baud_rate goes away because the default already matches. A lambda over State beats a long parameter list: each test overrides different fields, such as N_samples, Running_Fs or Finestra_tempo.

For the expected traces I'll call test::PatternRecordTrace(11 + ch, 8192) and push the results into want. That way the shift-and-demean rule lives in one place. The units/Seismic.h and state/Config.h includes are no longer needed. I still need to check that PatternRecordTrace matches the old arithmetic exactly: the x − 1 for negatives, float rounding, and the mean taken in double. Otherwise the Seg2Reader comparison could break on tiny differences.

The assertions stay the same: "8000 usec", " 8192 ", one line per sample in each temp_data file, and the "Canale numero" blocks inside data.txt. The ASSERT_EQ on the empty error string keeps the setup failure visible. Other files move the same way. The shot test also drops its BinDir helper in favour of test::ToolBesideMe. The window test drops its latency-label and window-button checks. I should look over those so the shared defaults don't quietly change what each test exercises.